Waiting for a local server to start serving overshoots its deadline. If a server accepts connections but never answers, each probe inside `waitUntilServing` runs to its own transfer or resource time-out, so a caller asking to wait 1.5 seconds can wait several seconds longer. The retry sleep can also run past the deadline. Waiting should end close to the deadline the caller gave.

A related problem is in how failures are reported. A port that answers with something that is not HTTP and then hangs up should be reported as "No HTTP response". It should not fall into a generic failure message.

Today `probe` sets the request's transfer timeout from `requestTimeout` and starts its resource timer with `resourceTimeout`. The header gives the latter as 6000 ms. `waitUntilServing` keeps a `QDeadlineTimer` but only checks it after a probe returns, then sleeps for the full `interval`. Against a server that accepts a connection and stays silent, the first probe sits there until a time-out fires. The deadline has no say in it, so the wait returns seconds late.

My fix is to let `probe` take an optional limit that shortens both time-outs. The alternative would be to race the probe against a deadline timer inside `waitUntilServing`. I prefer passing the limit down because `probe` already aborts on its resource timer and sets `timedOut`, so classification stays "Timed out" without any extra machinery. Other callers with their own deadlines can use the same parameter, and with no limit the behaviour stays exactly as it is now.

The limit gets clamped separately against each ceiling. The transfer timeout is clamped to `[1ms, requestTimeout]` and the resource timer to `[1ms, resourceTimeout]`, so a generous limit never lengthens either time-out. The 1 ms floor matters because a transfer timeout of 0 probably means "no timeout" to Qt, which would defeat the point. For the same reason, in `waitUntilServing` I take the remaining time from the deadline, never less than 1, and pass it to each probe. The sleep becomes the smaller of `interval` and the remaining time. After sleeping I check the deadline again and return the last result instead of starting a probe with nothing left. I still need to look at whether `remainingTime()` can be -1 here. It shouldn't, since the deadline is finite and the `max` covers the probe call.

Separately, `classifyFailure` sends `ProtocolFailure` and `RemoteHostClosedError` to the default branch. Those mean we connected but got no usable HTTP back, so they should read "No HTTP response". If our own timer caused the abort, though, the message must stay "Timed out", so both cases check `timedOut`. The header comments need updating to describe the new parameter and the per-probe budget, and the header needs `<optional>`.

Tests should use a raw TCP server that accepts and holds sockets. `waitUntilServing` with a 1500 ms timeout should return "Timed out", taking at least 1500 ms and well under the probe's own multi-second ceilings. A single `probe` with a 500 ms limit should also return "Timed out", quickly. A second server should write a non-HTTP banner and disconnect, and probing it should give "No HTTP response" promptly. Held sockets must be freed at the end of the test.